The engine startup code repeats the same three-step pattern for each subsystem it creates: a nothrow allocation, a null check, and a fatal error with a title and message. This appears for the scene items manager, the tool box, the collision manager and the particle emitter factory. The copies drift apart in formatting, and adding a new subsystem means pasting the pattern again, where it is easy to forget the check. I want each of these creations written once, consistently. Behaviour must not change: the same constructor arguments, the same failure titles and messages, and a fatal stop on allocation failure.

Right now each Create/Load method in CEngineStartup does a `new (std::nothrow)` of its manager into a slot on `m_context`. It then checks the pointer and calls `FatalErrorWithTitle` with a title, either `kInitTitle` or the literal "Critical Error", and a message. The problem is not a bug. It is the same boilerplate repeated four times, with the if-statement laid out in two different ways across them. The allocation and the failure handling are separate statements, so nothing makes a caller remember the check.

I'll introduce a small variadic template, `NewOrFatal<T>(title, message, args...)`. It does the nothrow new, calls `FatalErrorWithTitle` on null, and returns the pointer. Each call site then becomes one assignment. The exception-based route is not an option. The code deliberately avoids throwing `new`, and I don't want to change the engine's failure model. A macro would also work, but it would lose type safety and argument forwarding. The template should perfect-forward the constructor arguments so that pointer arguments like `m_context`, `m_context->pLog`, `m_context->pRenderer` and `CZeKorbD3D::Instance()` pass through exactly as before. The title and message parameters should take `const char*` or whatever `FatalErrorWithTitle` accepts, so that `kInitTitle` and the literals both fit.

One subtlety: if `FatalErrorWithTitle` ever returns instead of terminating, the helper should still return the null pointer, as the current code effectively does. I need to check its declaration. I also need to decide where the helper lives, probably a shared header next to `FatalErrorWithTitle`, and make sure this file includes it. `CreateCollisions` continues after the assignment with spatial-subsystem wiring, and that ordering must stay the same. A test should pin two things down: on success, the returned object is built with the forwarded arguments; on allocation failure, the fatal handler gets the exact title and message strings.